The options dialog test that checks Cancel and Escape change nothing asserts that WordsAnalyze is false afterward. That assumes a particular starting value, so the test breaks when the setting starts out true. It should instead check that the setting is unchanged from before the dialog opened.

In CancelAndEscapeChangeNothing, the test saves AutoCommit and TextQualifier before showing the dialog and compares them afterward. For WordsAnalyze it instead asserts false. That checks a default, not that nothing changed. If the starting value is true, the test fails even though Cancel or Escape left the setting alone, and if it is false the check cannot tell preservation from a reset. The starting value probably depends on the environment, perhaps on whether the search library is loaded, which other test fixtures now load at setup. I am inferring that and still need to confirm it.

The fix follows the pattern the test already uses for its other settings. I capture Settings::WordsAnalyze before d.show() and expect the same value afterward. I am not pinning the value to the current environment, because that would break the same way. The StatementSeparator and MaxFieldLenOfSqlResult checks stay literal. With this change the test pins down only that dismissing the dialog leaves WordsAnalyze as it was.